The message-text editor is cut off from the workspace's cross-folder handling. The workspace cannot see its file, ask about or save its unsaved edits, or move it to the same file in another game folder while keeping the chosen category and view. It should join the other editors in this.

Today the Imsg editor only registers its file with a FileWatch, so it reloads when the file changes on disk. It never adds an entry to the EditorWindow's document list, so the workspace cannot tell what it holds. It also does not override reopenIn, so it cannot follow a game-folder switch. The other editors (MainFile, Record, DForm, Junben) now register documents and implement a reopen step. Imsg needs the same. I register it through regionDocument, using the same stamp lambda the watch already uses, texts_ as the content, unsaved() || edited() as the dirty test, and writeTexts() as the save step. The save step is skipped when nothing is held, so it does not write needlessly.

For reopening, I add reopenAt(path). It remembers category_ and keepView() before readFile replaces the texts, and afterwards it reselects the category if one was chosen (category >= 0) and restores the view. A failed read returns false so the window can close. The base reopenIn probably finds the same-named file in the folder and hands it to this, and the header needs reopenAt declared. A test should check that after a folder switch the same category and view come back, and that a missing file reports false.